The numeric options of the exercise and worksheet commands (vars, seed, density, dont-cares, count) are named two ways. Each is looked up by its bare name but handed to the integer parser spelled as a flag with leading dashes. Callers should give one spelling, the bare option name, so every option is named the same way and its error message comes out right.

Today `Run` reads each option through `args.Value("vars")`, `args.Value("seed")` and so on, then passes `ParseIntOption` a second copy of the name with dashes, such as "--vars" or "--density". Two spellings of one name drift apart easily. They also leave it unclear who decides how the flag appears in a message. I am moving `ParseIntOption` to take the bare name, the same key used with `args.Value`. The parser probably adds the dashes itself when it reports a bad or out-of-range value, and I still need to confirm that in its definition so messages do not lose their "--" or show it twice. The bounds stay as they are: vars 2 to 8, seed 0 to 2147483647, density 1 to 99, dont-cares 0 to 90, count 1 to 500.

The worksheet command needs the same treatment, including `ReadRange`, which parses both ends of a range like "3-5". The hand-written `UsageError` texts for `--difficulty` and the backwards range keep their dashes, because they do not go through the parser. Any other callers of `ParseIntOption` also need checking. A test should pin down the exact error text for an out-of-range value, so the flag appears once with its dashes.